Loading a large subtitle file costs several full copies of its text in memory. The cache copies the decoded text to each reader, and UTF-8 is decoded through UTF-16 for nothing. We want a large file held about once. We also want a reader to check cheaply whether a file is its kind without copying all of it.

Right now ReadSubtitleText, inside a ScopedSubtitleTextCache, decodes the file into t_cache.text and then copies it into the caller's string. For a file that can be close to kMaxSubtitleFileBytes, the cache and the caller together hold it twice. A reader that only sniffs the start still gets the whole copy. I'll add a take operation that moves the cached text out and marks the cache as taken, so a later read of the same path decodes again instead of returning empty text. I'll also add a peek that returns only the first maxBytes. The fill logic moves into a shared helper that also checks the taken flag. Outside a cache, both new calls just decode directly.

Separately, ReadAndDecode runs UTF-8 through WideToAnsi and UTF-16 even when the ANSI page is UTF-8. When no encoding is forced and the bytes are valid UTF-8 (optionally with a UTF-8 BOM), I can return the bytes with the BOM dropped. Readers that want the whole text still need to switch to the take call. The tests should check that valid UTF-8, with and without a BOM, reads back byte for byte and matches the UTF-16 round trip. They should also cover peak memory on large loads.